Station forces are kept as one separate vector per element in every load case. On models with many elements and cases this means a huge number of small heap allocations and scattered memory. The wanted outcome is station results stored compactly per case, while callers can still get an element's stations cheaply as a read-only sequence.

Today CaseResult holds stations as a vector of vectors, and StationForces returns a fresh vector that the solver moves into stations[e]. That costs one allocation per element per case, and every reader indexes it as stations[e][s]. I want a single flat stationData vector per case, filled element after element, plus firstStation offsets. An accessor Stations(e) returns a std::span<const Station>, so the header needs <span>. The span ends at firstStation[e + 1], or at stationData.size() for the last element. That covers the last element without a sentinel entry, and an element with zero stations still gives an empty span. I prefer offsets over a fixed stride because nseg can differ from frame to frame.

StationForces should then append to an output vector instead of returning one. The solver reserves the total of nseg + 1 over the frames, records each element's offset before appending, and sizes firstStation to ne. The verification tests that used stations[e][s] move to Stations(e)[s], so the station-count and moment-shear checks read the new layout. The output writer probably reads stations too and still needs a look. Tests should check that each element's span size is nseg + 1 and that the values match what was produced before.